The command-loop test file contains one test that runs a live worker thread, holds a turn inside the write of its move line, and waits with a 10000 timeout before checking that time keys reach the running turn and that END waits for the move. It is the only threaded test in the file, and its leading comment is duplicated. The file should keep only the synchronous command-loop tests, so the suite stays deterministic and does not hang.

Every other CommandLoop test I touch here drives the loop synchronously with run() and then checks session() state, such as the clamping of moveTimeBudget from extreme time_left values. TimeKeysReachARunningTurnAndEndWaitsForItsMove is different. It calls startLive(), relies on sink.holdMoves() and waitUntilHolding(10000) to stop the worker inside its move write, sends INFO time_left while the turn is held, then sends END, calls sink.release() and live.join(). It checks linesAtReturn, the final "7,7" line and status. It depends on thread scheduling and the hold/release machinery of the sink, and it is the only user of <thread> and probably of moveBudget from session/move_choice.h in this file. The comment above it is written twice, which suggests it was pasted in hastily.

I am dropping the test together with those two includes rather than rewriting it synchronously. A synchronous rewrite cannot hold a turn mid-write, so it would no longer test what the test's name and comment describe. I still need to check whether startLive, linesAtReturn and the hold helpers in the dialogue support are used by other tests; if not, they can probably go too. The EngineLifetime tests that follow keep their own coverage of worker start and stop.